Dropping a phrase file onto the editor switches capture off so the next phrase the host plays does not replace it. That switch-off is treated as a user edit, so undoing an edit made before the drop can arm capture again and lose the dropped take. The switch-off should stay out of the undo history.

In filesDropped, when captureOn is at or above 0.5, I turn it off inside a beginChangeGesture pair. ParameterState::parameterValueChanged marks a row as editedByUser whenever that row is in a gesture or the change comes from the thread holding a user EditScope. So the capture switch-off is recorded like any knob turn, and probably ends up in the undo history. A host-origin EditScope does not help today: it only stores nullptr into userEditThread and does nothing to the gesture path.

I need a host-origin scope that actually suppresses the marking. The scope stores the current thread in a separate hostEditThread. parameterValueChanged then returns early for that thread, before either the gesture check or the user-thread check runs. The destructor clears both thread slots when the outermost scope ends. Only the outermost scope sets a thread, so a host scope nested inside a user scope would not take effect. The drop handler opens its own scope, so that case does not come up here.

I also hold processorRef.getMessageStateLock() around the switch-off. That probably keeps it consistent with whatever snapshots the edit state.

A test should arm capture, make an edit, and drop a file. It should then check that captureOn is off and not marked editedByUser, and that undoing the earlier edit leaves capture off.